When one tree's root page in a document file is overwritten by another tree's root, with the page id and checksum restamped so it looks sound, reading that tree does not fail. The loader passes over records whose keys cannot belong to the tree, so the content or style tree reads as empty. The document opens without its text or styles, and the next save stores it that way. Such a read should fail as corrupted, with a "Corrupted tree" message, and should write nothing. A root that is simply an empty leaf should still read as an empty tree.

Today the loader treats records it does not expect as things to skip. The existing loader test says so in its name: foreign keys, orphans and wrongly sized values are skipped or read as far as they go. That is reasonable for an orphan run. It is wrong for a key that cannot be of the tree's form at all, such as a style key in the content tree or a three-byte key. A tree made entirely of such records, which is what a donor root leaves behind, reads as an empty tree that reports success. The caller cannot tell that from a real empty document, and a save afterwards makes the loss permanent. The alongside work makes a foreign record fail the read. It also makes the leaf-chain scan fail on a chain that is not the whole tree, with "Corrupted tree (…)" messages.

For this file I want a test that damages a whole root rather than planting one record. The damage keeps the file internally consistent: the donor page is copied over the victim's root, then its page id is stored again and its CRC stamped, so that only its records reveal it. I considered forging a bad checksum instead. That only exercises the page check, which already works, so I restamp.

Which pairs can be detected matters. The content and style trees are read through a whole-file load, and the embedding and event trees through their store calls. The structure index is read by nothing, so it can serve as a donor but not as a victim. The embedding and event trees share one key form, so neither can recognise the other's records, and I skip those pairs rather than assert something the format cannot support. An inner donor names its children a second time. I expect the open to refuse that already, but the test still demands a Corrupted code and "Corrupted tree" in the message for every donor, whatever layer catches it.

Size matters because the root's type changes with it. With 2 paragraphs of 20 bytes the content root is a leaf; at 24, 1200 and 20000 paragraphs it is an inner page. I assert the content root's type per size so that the case mix cannot quietly drift. Each size also gets paragraphs/10 + 2 embeddings and events, committed, so that no tree is empty and every root is non-zero.

"Writes nothing" should hold for both the bytes and the directory: the file contents must equal the damaged image afterwards, and the listing of the disk directory must match the listing taken before any damage. That listing check catches a stray journal or temp file left behind by a refused open.

The converse also needs pinning. An empty leaf carries no keys and so names no tree; a tree emptied by its own removals looks exactly like that. I build one with encode_leaf over no entries, put it in the victim's root and restamp it. The read must succeed with zero records. Otherwise the stricter checking would turn a legitimately empty document into a corruption report. Counting records per tree (sections plus paragraphs, the three style tables, vectors, events) makes the failure message show how much a wrongly successful read returned. The counting needs numeric_limits to read all events, and copy_n needs algorithm.